When a watched program's file is replaced or removed while it still runs, as in a package upgrade, the kernel reports its executable as "PATH (deleted)". The process-image table keeps that marked path, so a lookup by the program's real path no longer finds the running process. The base-title code already strips the mark, but the image table does not. Both should strip it the same way, so that such a process is still found under the path it was started from, including long paths.

Today `TitleFromExe` reads the exe link itself. It takes a `/proc/PID` directory, calls readlink into a `PATH_MAX` buffer, and strips a trailing `kDeletedSuffix` only when the target is longer than the suffix. The image table's `AddProcess` reads the same link under its own configurable `m_sProcRoot`, but into a buffer capped at `PROCESS_IMAGE_MAX_PATH` and with no stripping. So the suffix stays on the full path, and the comparison in `GetPImageByProgramName` fails. The cap adds a second problem: on a long path the suffix gets cut part-way and can't even be recognized.

I'll pull the readlink-and-strip logic out of the anonymous namespace into a public `ReadExePath(sProcRoot, iPid)` and declare it in the proc-table header. `TitleFromExe` then calls it with "/proc". `ReadBaseTitle` passes the pid, and only builds the `/proc/PID` string for the comm fallback. The other option would be a second stripping routine in the image-name code, but that would let the two readers drift apart. Taking the proc root as a parameter keeps the fake-proc tests working.

In the image table I'll read the whole target through `ReadExePath`. The row still keeps only its first `PROCESS_IMAGE_MAX_PATH` characters. Edge cases to keep: only one suffix is removed, so a doubled mark keeps its first copy. A target that is exactly " (deleted)" stays as it is, because of the strict size check. An empty read still falls back to the unknown name.

The tests should cover four things. A marked path is stripped. A doubled mark loses only one copy. A long marked path is stripped and then truncated. A bare suffix is left alone. One more test should copy a real program, spawn it, unlink the file, and check that it is found by its original path.